The profile loader and the certificate file reader each have their own loop that reads a file in pieces up to a byte limit. One byte over the limit marks a file as too large. Both loops should share one reading routine, so pipes and character devices are handled the same way in both places and a fix only has to be made once.

Today readBounded in the profile code reads 4096-byte chunks. Each read asks for no more than the room left before kProfileMaxBytes + 1, and the loop stops on a zero read or once the buffer passes the limit. A negative read becomes "cannot read" with the device's error string. readCertificateFile does the same thing a different way: it resizes the buffer to CERT_DATA_MAX + 1, fills it in place, then shrinks it to the count actually read. Both loops exist because pipes and character devices hand over only what they have at the moment. I am putting one helper in device/bounded_read.h, readUpTo(device, limit, bytes), that reads at most limit + 1 bytes and returns false on a read error.

Each caller keeps its own handling. The profile code keeps its "cannot read" and "larger than … KiB" messages. The certificate code keeps CannotRead and TooLarge, and now checks certificate.size() > CERT_DATA_MAX. The explanation about pipes moves out of both comments and belongs with the helper. I still need to add the new source to the build. Tests should cover a file of exactly the limit (accepted), one of limit + 1 (rejected), a read error, and a pipe that delivers data in small pieces.